Each evaluation recounts both sides' material and recomputes the imbalance and the pawnless endgame scales, even though these depend only on how many pawns and pieces each side has. The same material comes back in almost every search node, so this work is repeated. I want the results reused per thread when the material repeats, and dropped when a thread's evaluation caches are cleared. Many material configurations will share one storage place, and a stored result must never be returned for different material. A test should prove this, including when one side's material is identical.

Today EvalImbalance calls CountMaterial for each side, which popcounts the bishop, pawn, knight, rook and queen bitboards. It then calls SideImbalance in both directions and PawnlessScaleOf for each side. PawnlessScaleOf reads Position.material, but that piece material follows from the counts. So the imbalance and both scales are a pure function of the ten counts. I plan a thread_local table of entries holding a key, the imbalance already divided by 16, and the two scales as int8_t. I still need to check that every value PawnlessScaleOf can return, FullScale included, fits in a byte.

The key packs the ten counts at six bits each, since no count reaches 64, plus a top bit that an empty slot never has. A zeroed entry with key 0 then can never match. Because the key holds the full counts, CountMaterial can decode them straight from the key and needs no bitboards. Storing the full key in each entry is what keeps it correct. Checking only some bits, or trusting the slot index alone, would let one material reuse another's imbalance and scales whenever they land in the same place. The slot function deliberately maps many keys to one slot, so real collisions will happen. ClearThreadEvalCaches must reset this table along with the pawn cache.

The test has to pin down this collision case. A small FEN builder puts each side's men on its first two ranks, with kings on e1 and e8 and pieces and pawns placed by count, so any count vector makes a legal position. For three cases (black varied with white full, white varied with black full, both varied), the test draws random counts from a fixed seed. It records the key and FEN seen at each slot and takes every different key that lands in an occupied slot as a pair.

For each such pair it clears the caches and evaluates the new position fresh. It then loads the earlier FEN, clears, and evaluates it so that entry fills the slot. Finally it reloads the new FEN and expects the same Outcome as the fresh one. It needs five pairs per case. The one-side-fixed cases matter because a slot function that mixes only part of the key, or a key comparison that checks only one side, would pass the both-different case but fail these.